In the guard ledger test, the call that gathers due restorations passes its clock as an inline lambda. The formatter breaks that call awkwardly across lines, which makes the test harder to read. I want it laid out plainly, with the test checking exactly what it checks today.

The screen saver test builds a ledger with one claim, then calls dueRestorations with three arguments: the ledger, a lambda that returns c.now for any key, and a pointer to skipped. Because the lambda is written inside the argument list, the formatter pushes the whole call onto a continuation line. The call then reads worse than the expectations around it. I see the same problem elsewhere: an inline empty lambda given to QMetaObject::invokeMethod, and a brace-initialised struct stat that the formatter spreads over several lines.

The simplest fix that keeps the formatter's rules is to give the lambda a name, now, on its own line and pass that name. It still captures by reference, and it lives in the same block as c, so it returns the same value it does today. I could reformat by hand or turn formatting off around the call, but that would only fight the tool. No assertion changes, so the existing expectations on due and skipped, in both the restored and not-restored cases, are the check that behaviour stays the same.